The simulated modem answers an answer-back poll for a present station with one fixed level every time, and it always answers. That is too static to exercise a range test, which polls the same stations over and over and should show their levels moving and the odd reply going missing. I want the simulator to let a test give a station a level that wanders up and down within a range over time, and a share of polls that go unanswered on a marginal link. I also want a test to be able to read back what the modem answered to each poll, to check the run against it.

Today cmdAirc handles "N=x" with a hex digit by looking the station up in stations_. If the station is present, it schedules a ">AIRC:x=l" reply after kAircDelayUs plus extraNs(), where l is the stored level character. If it is absent, nothing is sent. So every poll of a present station gets the same level and is always answered, and nothing records what happened. A range run driven against this modem can only ever draw flat lines with no gaps, and a test cannot compare the chart or the watch output with the modem's view of the run.

I'll keep the fixed level in stations_ as the base and add two per-station overlays. The first is a drift of lo, hi and stepMs. setStationDrift clamps lo to 0..9 and hi to lo..9, and lo == hi erases the drift so the station goes back to its fixed level. A private stationLevel turns the poll's nanosecond time into a triangle wave. The phase is (ms / stepMs) mod 2*span, folded back above span, so the level walks lo→hi→lo one step at a time. stepMs is forced to at least 1 so the division is safe. I choose a deterministic function of the modem clock, not random steps, so a test can predict the level at any poll. The second overlay is a reply-loss share, clamped to 0..1 and stored in loss_. Whether a poll is dropped comes from rand() % 10000 against share*10000. The header says this is drawn from the seeded generator; I still need to check that rand() really is that seeded source, or switch it to rng_, so runs repeat.

Every poll of a valid station number then goes into a deque of AircPoll records: the time in ms, the station, the level character and whether it was answered. This includes polls of absent stations, which stay unanswered with level 0. The deque keeps the last 10000. aircPolls() takes the lock, catches the model up with advance() as the other knobs do, and returns a vector copy. The "Q" cancel path stays as it is, so a poll logged as answered could still have its reply cancelled. That is worth keeping in mind when reading the log.

The header needs the new public methods, the AircPoll struct, and the private Drift map, loss map, deque and stationLevel declaration, plus an include for deque. Tests should pin down a few things. A drifting station's levels over successive polls should follow the triangle within lo..hi. A loss share of 1 should leave every poll unanswered, and 0 should leave none. The recorded polls should match what the range run and watch output report.